The PacedReads benchmark compares each read against a fixed wire floor of one single-register exchange: 15 characters and two frame silences. That is only right if every read sends exactly one request for one register. When reads go out as multi-register requests, or take more than one request, the ratio is wrong. It can hide overhead or flatter the link. The benchmark should report against a floor computed from the frames that actually crossed the wire during the timed reads. It should also keep a single-register comparison and show how many requests and registers each read used.

Today PacedReads takes its floor from WireTiming::ExchangeFloorSeconds(baud, CharacterBits(false, 1)) and divides our measured seconds per read by it. That constant describes one 8-character request, one 7-character reply and two frame silences. It says nothing about what the master actually sent. With eight registers read in turn, the master might batch them, retry, or send extra frames. The floor stays the same while the real wire work changes, so ratio_to_floor can sit under 1.03 by accident or look poor for the wrong reason. The header comment's goal is only meaningful if the floor matches the frames.

The simulated drive is the party that sees every frame. I'd rather count from its side than trust the master's intent. So I'll give the drive a log file via a --log option and tally it with TallyDriveLog from a DriveLog helper. That helper still needs a look to confirm it parses the drive's log format. The Simulator gets a QTemporaryDir holding requests.log and a wire() accessor. Deriving counts from our own master would measure what we think we sent, not what crossed the wire. A fixed per-register formula would just recreate the old problem.

runOurs must now take the Simulator rather than a path, so it can snapshot sim.wire() right before the timer starts and subtract it after. The settle read and the warm-up reads of each register then stay out of the tally. WireTally therefore needs subtraction. It also needs floorSeconds(baud, bits) and singleRegisterFloorSeconds(baud, bits), plus requests, reads and registersRead fields. The wire floor charges each request 8 characters and each reply its own length, which is 5 + 2N for a read of N registers, and puts a frame silence after every frame. The single floor charges each request as a one-register exchange of 15 characters and two silences, so batching shows up as the gap between the two. The three callers of runOurs change to pass sim. I'll move the failureCost line after the tally purely for grouping; it doesn't depend on the timer.

The new counters are requests_per_read, registers_per_request, single_floor_ms_per_read and ratio_to_single_floor; requests_per_read and single_floor_ms_per_read are divided by Reads. registers_per_request divides by wire.reads, so I guard it against zero in case no read requests were logged. If the tally is empty, floor becomes zero and the ratios become infinite. The run would already be flagged through ok if reads failed, but a broken log would still show up oddly rather than silently. FailureCost keeps the old ExchangeFloorSeconds for scale, since there it's only a yardstick.

Timing matters. The drive must have flushed its log entry for the last reply by the time we read it after the loop. Otherwise the difference undercounts by a frame. I should check whether the simulator writes and flushes per frame before replying. The comment at the top is rewritten to describe both floors and their goals: 1.03 against the wire floor and an aim of 1.06 against the single floor.

A test should pin down the tally. For a log of one single-register read, floorSeconds should equal ExchangeFloorSeconds at the same baud and bits. For an N-register read, the reply should count as 5 + 2N characters. Subtracting two tallies should give the counts for exactly the frames between them. In the benchmark, one register in turn should report requests_per_read of 1 and registers_per_request of 1.